Inventory evaluations over a commodity group are slow. For every article the simple article reader fires its own query against the article table, keyed by the three product id parts. The price view and the stock reader do the same per article for their tables. With thousands of articles that is thousands of round trips to the database. The reader should be able to take a block of product ids up front and read their master records in one go. Afterwards, loading a single article should be served from that preloaded set. Articles outside the set must still work as before.

Today the article reader's Laden answers two questions. If the same id is already loaded, it returns at once. Otherwise it lazily prepares one QSqlQuery on the article table with a WHERE clause on produkt_id_1..3, binds the id, runs it, and fills FSatz from one row with fixed column positions 0 to 20. On an exec failure it raises via FehlerRaise. When an inventory run walks a commodity group article by article, that single-row query runs once per article. The price view and the stock reader each add their own per-article queries on top. The number of round trips is the cost, not any single query.

The other readers are moving to a shared block query helper, TProduktBlockAbfrage. It takes a column list, a table, an ordering and optionally an extra condition. Its Lesen takes a vector of ids and calls back with the index into that vector and the row. Judging from how the price view and stock reader use it, the selected columns are shifted by one, so column 0 is probably an internal position marker. The real data starts at value(1). I'll reuse that helper here rather than building a hand-written IN clause. That keeps error handling and SQL shape in one place, and it stops this file from needing the connection, error and QSqlError headers directly.

My plan is a private Lesen(ids) that builds the helper lazily with the same 21 columns, now prefixed with t., on the artikel table with no ordering. For each returned row it builds a TAASatz with Produkt_ID taken from ids[i]. Every value index moves up by one compared with the old mapping, so Saison becomes value(21). That off-by-one is the most likely place to break something, and a test should compare every field of a loaded record against known data.

Vorladen(ids) is an override of the reader interface, which probably needs a new virtual in the base class to look at. It clears and refills a map FVorrat from Lesen. It also forwards the ids to FPreise.Vorladen, so a caller that preloads the article reader gets prices and history warmed too. The stock reader calls FArtLes->Vorladen before its own block read, which fits this design. The map is ordered with TInt32Trio::Numerisch_Kleiner as the comparator. That is presumably the ordering the trio defines for numeric comparison, so I pass its address rather than relying on operator<.

Laden keeps its early return for the already-loaded id. After that it looks in FVorrat first. On a miss it falls back to Lesen with a single id, so articles outside the preloaded block still load, now through the same helper. An id that does not exist returns false in both paths, because the map only holds rows that came back. Each call to Vorladen clears the map, so a later block replaces the earlier one instead of growing memory over a whole run.

Tests should pin down several behaviours. A preloaded id returns the same record as a non-preloaded single load. A missing id returns false and leaves FGeladen false. An id not in the block still loads. A second Vorladen discards the first block. The price view is preloaded alongside. Duplicate ids in the input probably need a look in the helper: emplace keeps the first entry, which is harmless here.